Loading and saving files breaks wherever /proc is not mounted, such as in a chroot or a minimal mount namespace. Opening a file for reading fails outright. An unnamed temporary file can be created, but it cannot be given its name when the save completes. Both should work without /proc, and must still refuse anything that is not the same regular file.

Separately, a scan file that is rewritten in place while it loads, with the same length, is read as a mix of two files. The load should detect this and refuse the file as damaged instead.

Today `openRegular` first takes a descriptor on the path only to learn its type. It rejects directories and anything that is not a regular file. It then opens `/proc/self/fd/N` on that descriptor to get one it can read from. When /proc is missing, that second open fails with ENOENT and we report "cannot open file", even though the file is fine. `PendingFile` has the same kind of dependency. With `Naming::unnamedWhereOffered` it creates an O_TMPFILE, and the commit names it through /proc. If /proc is missing, that only surfaces at commit time, after all the data has been written.

For reading, I fall back to opening the name again, but only when the /proc open fails with ENOENT. Any other error still fails as before. The name is opened with O_NOFOLLOW, so a symlink put in its place does not open. It also gets O_NONBLOCK, so a FIFO put in its place does not block waiting for a writer. Afterwards I fstat the new descriptor. It has to be regular and have the same `st_dev` and `st_ino` as the `st` taken earlier, otherwise a different file was put in its place and I fail with "not a regular file" and EINVAL. That message now comes from a small helper used in both spots. If the reopen returns no descriptor, the existing "cannot open file" error applies. I prefer this to dropping the /proc route altogether: where /proc exists, reopening the descriptor is exact, and the check against the name is only a fallback.

For writing, I probe with a stat on the `/proc/self/fd` path right after the O_TMPFILE open succeeds. If that stat fails, I close the unnamed file at once and let the existing hidden-name path take over. That path already reports its own errors. Giving the file up before anything is written avoids finding out at commit and losing the data. The comment listing what can refuse the unnamed file gains "a missing /proc".

For reads that change underneath us: `FileReader` keeps only the size taken at open. A same-length rewrite during a load leaves that size untouched, and the bytes read before and after the rewrite come from two different files. I replace the stored size with a stamp of size, ctime and mtime in nanoseconds, taken by fstat on the reader's own descriptor. A method reports whether the current stamp still equals the one taken at open. `block()` now takes its size from the stamp. The loader has to call this check after reading and raise the damaged-scan error with "it changed while it was read". That caller code still needs a look to confirm where the check goes. If two writes fall within one clock tick, the times may not change, and the size alone cannot reveal a same-length rewrite.

The test in the dump tests should build two encodings of the same length that differ only in a file size. It sets the file's times far in the past, so a rewrite always changes them. It intercepts `pread64` through a notifying seccomp filter and rewrites the file before read 1 or read 2, or not at all. It expects exactly two reads. With no rewrite the load gives "loaded sizes 1"; with either rewrite it gives the damaged-file message. If seccomp notification is not available, the test is skipped.

The inotify open counter and the call-holding helpers move into shared test support, so several test files can use them. Tests should also cover running without /proc. Reading should work through the name fallback, a swapped-in file should be refused, and the writer should take the named path with no unnamed file left behind.